The number-reading warnings carry two different titles. Empty fields say "UWAGA", while unreadable or out-of-range text says "UWAGA!". Every warning from the number reader should carry the same plain "UWAGA" title, so the dialogs look consistent and tests can expect one title.

Right now core::Na_liczbe gives an empty field the title "UWAGA", but text that parsuj_liczbe cannot read, or a value that is not finite or lies beyond float's range, goes to port.ostrzezenie_liczby titled "UWAGA!". The tests in this file expect "UWAGA!" for the bad strings ("abc", "nan", "0x1A", "1 000" and the rest) and for "1e39", "-1e39" and "1e400". I am dropping the exclamation mark in the reader itself. Special-casing the tests would not fix anything, and the empty-field path already uses the plain form, so that is the form to keep.

In this test I only change the expected title to "UWAGA" in both loops. The message fragments stay as they are: "Podany ciąg znaków nie tworzy liczby\nPrzyjęto wartość ZERO" and "poza zakresem liczb programu". The check that the range message ends with its last words also stays. Other tests that expect "UWAGA!" probably need the same edit, for example the grouped-number reader's "nie tworzy liczby" case. A grep for "UWAGA!" across the tests is worth doing.